The launcher reads its settings from an INI file through the Windows profile functions, and those functions open the file again for every key. Most keys the launcher asks about are missing from a typical file, so each start pays for many file openings that find nothing. Reads of keys that cannot be in the file should be skipped. Every key that is present must still be found, matched without regard to case as Windows matches it. A value just written, or a file just deleted, must be reflected on the next read.

Today IniFileStore::ReadFile passes every lookup straight to platform_.ReadProfileValue. Each of those calls reopens and reparses the file, even for a section or key that is absent. My plan is to ask the platform once for the section names and, per section, once for its key names. A profile read then happens only when the listings show the key might exist. This needs a new platform call, ReadProfileKeyNames, on each backend. The posix backend can build it from its IniDocument with the same Fold it already uses for matching. The Windows listing has to grow past its first buffer, the way the section names already do, or a long key list would lose its last entries.

Matching is where a shortcut could go wrong. The profile functions fold case their own way, and for characters outside ASCII that may depend on the code page. So I lower-case only ASCII letters myself. If any listed name, or the name being asked for, contains a character above 0x7F, I leave the decision to the profile functions and make the call. I do the same when a section name is listed more than once, because I won't guess which copy they read. A section that doesn't appear in the listing at all means the value is empty without a call.

The cached listings go stale after SetValue and Delete, so both clear them before touching the file. A test should pin down four things. A differently cased key still comes back. Missing keys and sections cost no ReadProfileValue call, which is checked through profileValueReads. An accented name is still passed through. A write is readable at once, and a delete empties the next read.